When a call's audio starts, the engine gives the call no defined opening: whatever the audio path produces first is what the call begins with. Each call's audio should instead open with silence played through the call's own player, adding nothing to the microphone. If that silence cannot be prepared in the engine's folder, the engine should still start and calls should behave as they do now.

Today `startCore` enables keep-alive, reads the echo-cancellation setting and starts `m_sink`. `turn` runs `linphone_core_iterate` and then the thread-naming, heap-trim and action steps. `callStateChanged` only sets `m_socketsChanged` and updates `m_calls` and thread naming. Nothing gives a call's audio a controlled start. I will put that in a `SilenceLead` member that has a small lifecycle. `prepare(folder)` in `startCore` writes `silence.wav` into the engine folder. `onCallState` in `callStateChanged` follows the call toward its streams starting. `turn()` runs right after `linphone_core_iterate`, probably so the player is driven outside the state callback. `release()` goes in `stopCore`'s teardown next to the registration release.

I use mediastreamer's file player rather than touching capture because it is the path the call already offers for adding audio. Its input must be a WAV it accepts: PCM, 8 kHz, mono, 16-bit, all zero samples. If the folder cannot be written, `prepare` returns false, `startCore` carries on, and later call states must never ask for the player. The tests check the RIFF/fmt/data header fields, the sizes and the zero payload, and they check that the failure case stays quiet even with a null call.